Today a formula reaches a slide one insertion at a time. When a teacher photographs a page holding several formulas, each recognised formula has to be sent over on its own. Each insertion also lands wherever its target says, so the formulas can overlap each other or the slide's existing shapes. The slide editor should accept a whole set of formulas from a photo and put them on the shown slide in one office task. They should be laid out clear of each other and of what is already on the slide, or in the photo's own arrangement when there is one box per formula. This makes photo capture practical and faster than repeated single inserts.

Right now SlideEditor::insert does everything inline. It builds the equation package through the bridge, opens it, builds a Formula from the opened shape and range, and hands it to paste_into_text or paste_as_blank. Then it closes the package and removes the temporary file. paste_as_blank pastes, checks and remembers the shape, but it only returns JSON: the kind, the read size, the shape, left, top and slide. A batch needs the live shape handle to move it afterwards, and it needs the geometry the placing step read back. Those facts stay inside the function.

I am pulling the package handling out into with_package. It takes the omml and a callback that receives the Formula, and it closes and deletes the package on every path. insert becomes a short call into it, and insert_ppt can reuse it once per formula. I am also giving paste_as_blank an optional BlankPaste pointer, defaulting to null, so existing callers are untouched. It fills in the shape and the placed facts at the point where memory is remembered. This is cheaper and more honest than re-reading shapes by id after the fact.

insert_ppt takes the ommls, a layout string, the photo boxes as PhotoBoxFraction, the photo's aspect, and an optional size. It pastes each formula as a blank, reads the slide's size and shapes, and places the new ones. With "stack" they go clear of each other and of existing shapes. With "photo" they follow the boxes, but only when there is exactly one box per formula; otherwise it falls back to stacking. If a paste fails, the batch stops with that failure, and the formulas already pasted stay on the slide unplaced. The result carries slide, count, shapes with ids and read-back geometry, crowded and size. Tests should cover the fallback on a box-count mismatch, the partial failure, package cleanup when the callback throws, and that the single insert still behaves the same.